When the peer fills a rack slot, through MYPIECES or COMPPIECES, nothing stops that fill from placing a tile that was laid on the board this move, or from overwriting a slot that holds one. That can duplicate or lose the move's tiles. A slot fill should never use or displace a tile laid this move, and the declaration of peerFillsSlot should say so.

Today the comment on peerFillsSlot lists where the filling tile may come from: the bag, the same rack as a shuffle, or a slot that a shuffle just emptied. It says nothing about tiles laid this move. The neighbouring comment on the slot-clear path already treats laid tiles specially, since a laid tile stays even when the slot clears. So the fill path probably needs the same care. Otherwise a peer's fill message could take a laid tile back onto the rack, or replace it and drop it from the game as "no other place." I want the fill to refuse both cases, so the move's tiles survive until the move resolves.

The documented contract needs to change to state this, and the body of peerFillsSlot in its source file still needs a look to enforce it, likely by returning false. Tests should cover a fill naming a laid tile, a fill into a slot holding one, and ordinary bag and shuffle fills, which should still work.